The view holds a palette only as raw bytes in a private struct, and nothing reads the module's palette file into it or falls back to a default when the file is missing. Tearing down just the window also means a full Reset, which discards slots, banners and background. The view should load its palette file, use the default colour cube when that fails, and let the window go on its own while keeping the sprites.

CSSView currently defines its own ViewPalette: a version, a count, and entries as four raw bytes for red, green, blue and flags. Nothing fills it except by hand. Reset clears the window, frees backBuffer, zeroes the buffer size and clears updateRegion, but it also wipes scales, slots and the palette, so there is no way to drop only the window. I'll switch the member to the shared LogicalPalette from image/palette.h so the parsing lives in one place. LoadPalette will set hasPalette and return whatever ReadPaletteFile returns. I expect that function to fill the default cube when the file can't be read, but I still need to check that. The display has no hardware palette, so the palette is kept only as data and isPaletteDevice stays false.

Close will take over the window and buffer teardown from Reset, including clearing updateRegion, and Reset will call it. Tests should cover both paths. A valid 256-entry file should give version 0x0300 and per-entry red and green values. A missing file should return 0 and leave a 216-entry cube in place. After Close, window and backBuffer are null, NeedsPaint is false, the slots keep their frames, Paint does nothing, and a fresh Init makes the view need painting again.